The MQTT header still declares its static functions with capitalised names (Parse, Load, DiscoveryConfig). Elsewhere in the project, functions, static members and data members are being renamed to lower camel case. These declarations should follow the same convention so the code reads consistently.

This header declares three static factory or helper functions with an upper-case first letter: MqttTarget::Parse, MqttCredentials::Load and MqttPublisher::DiscoveryConfig. Instance methods such as publish and finish already use lower camel case, so the header mixes two styles. The same rename is happening across the project: RateText::parse, RecordingInterval's text and parse, tell, runPorts, and the reading fields overload and unitText. The job here is only to rename. The signatures stay the same: the const QString& parameters, the QString* error out-parameter and the std::optional returns are all unchanged, and so are the doc comments.

Each declaration must be renamed together with its definition and every caller. That includes the internal discoveryConfig call in publish, which also picks up the renamed RangeTable::toSi and reading.overload fields. Any command-line code or tests that call MqttTarget::parse or MqttCredentials::load also need a look, since a missed caller will fail at compile time. No behaviour changes, so the existing tests for URL parsing, credential loading and the discovery payload only need their call sites updated. Passing unchanged is the check.